The settings dialog's control IDs and members still carry terse abbreviated names such as kBaudCBId, kCodeNumId, edTableNum_ and edTimeOut_, and comments refer to rgDataBit and rgStopBit, which no longer describe anything in the code. These names are hard to read, mix naming styles, and force readers to guess what "Code", "Count" or "CB" mean. I want the names to describe the combo boxes, fields and groups plainly, with no change to behaviour or layout.

Today the ControlId enum mixes clear names like kPortComboBoxId with cryptic ones. kBaudCBId and kParityCBId use "CB" for combo box. kCodeNumId and kCountNumId are the barcode and quantity field-number spin edits. kTableNumId is the table number, and kTimeOutId splits "timeout" oddly. The members follow the same style: baudCB_, parityCB_, edCodeNum_, edCountNum_, edTableNum_, edTimeOut_. The comments beside kDataBit7Id and kStopBit1Id mention rgDataBit and rgStopBit, which are probably not names of anything in the project now. I'll rename them to match the established pattern: kBaudComboBoxId and baudComboBox_, kBarcodeFieldId and barcodeFieldEdit_, kQuantityFieldId, kTableId, kTimeoutId and timeoutEdit_. I'll also make the comments say "the data bits group" and "the stop bits group".

The enum's order stays as it is, so the numeric IDs after kPageControlId = 1101 keep their values. The SpinEdit ranges stay as they are too: {0,0} for the two field edits, {0,8} for the table and {0,2147483647} for the timeout. Every use has to follow. That covers the page builders (CreateComPage, CreateProtocolPage), ResetLists, and probably the show and store code as well. The dialog tests reach the IDs through Ids:: as well, including WaitForValues, which waits on the table box. No new test is needed; the existing tests that show and store all nine keys, read the parity list and type a speed should pass unchanged once they are renamed. While I'm at it, I'll rename modalResult and form in ReadTerminal to ending and dialog for the same readability.